When the player's threads or the window's background tasks hand work back to the main window, the thread checker reports data races, because each hand-off builds a callable on the worker thread and passes it across in a way the checker cannot follow. I want these cross-thread hand-offs to run clean under the checker. Results must still arrive on the window thread in the order they were produced, and must still be dropped once the window is gone, so that running under the checker shows only real problems.

Today the constructor gives BackgroundTasks a poster that calls QMetaObject::invokeMethod with the result functor and Qt::QueuedConnection. The video surface's change callback also posts a lambda that calls OnVideoChanged, and PreviewPlayerWindow::PostGraphNotify posts a lambda that calls HandleGraphEvents. In every case a functor object is built on a foreign thread and then handed to Qt's queue. The thread checker cannot see any synchronisation on that object, so it reports a race even though Qt queues the call correctly.

The fix is to stop moving functors across threads. Invoking by slot name lets Qt build the queued call inside its own code, under its own lock. That needs OnVideoChanged and a new OnGraphNotify declared as private slots. PostGraphNotify then posts by name, and OnVideoChanged moves out of the plain private section. Task results are arbitrary closures, so a name alone cannot carry them. I keep them in a deque guarded by a mutex: the tasks' thread appends and then posts a named wake-up, and the window thread swaps the whole deque out under the lock and runs each entry outside it, in order. Because a queued call to a destroyed window is dropped, the old guarantee holds. Results still queued die with the deque. Declaring the mutex and deque after m_pTasks makes the tasks outlive them on destruction.

One consequence is that one wake-up may drain several results, and later wake-ups find the deque empty. That is harmless, but job ends that arrive close together are now handled in one pass. The three-clip conversion test should therefore expect at least two notices instead of three, while still checking that the final "Progress: 3 of 3, 100.0%" text appears and that the window ends idle.